The new metrics endpoint cannot show how many stdout lines the relay has thrown away when output falls behind. The headless build needs that count so operators can see lost log output. It should be a running total since start, readable from the web thread.

Today StdoutRelay keeps `dropped`, a plain uint64 counting lines dropped since the last one queued. The writer reads it to note the gap and then starts over from zero. It lives under the relay's lock, so it is neither a lifetime total nor something a monitoring thread can read without taking that lock. I want a separate total that only ever grows. I will add an atomic `droppedTotal` next to it and bump it with a relaxed fetch_add in Queue, at the same spot where `dropped` is incremented. I will expose it through a const `DroppedLines()` that does a relaxed load, and add the <atomic> include.

Relaxed ordering is enough because the value is a standalone counter and nothing synchronises on it. The metrics side probably reaches it through the `stdoutDroppedLines` callback in MonitorSources. How the headless program wires that up still needs a look. A test should fill the queue past kMaxQueuedBytes and check that DroppedLines keeps growing after the writer has drained the queue and reset `dropped`.